Exporting a configuration as an install bundle follows whatever sits at an art file's path. If an overlay root holds a symbolic link (or a link sits on a folder above the file), the bundle gets the bytes the link points at, which may be unrelated user files. A pipe or device at an art path can stall the export. Sidecar files are copied the same way. I want links and special files left out of the bundle and named in the not-bundled list with the reason. A link or special file in place of a sidecar should fail the export with a clear message.

Today `firstRootSource` walks the overlay roots and returns the first resolved path for which `QFileInfo::exists` is true. `stageArtFiles` then hands that path to `QFile::copy`. Both calls follow links. A link to a file somewhere else is therefore bundled as if it were the install's own art, and a dangling link is skipped silently. `QFile::copy` on a fifo blocks until something writes to it. `stageSidecars` has the same shape: it checks existence and calls `copyFileOver`, so a linked sidecar is copied through the link. The missing list only ever carries bare paths, so nobody can tell why an art file is absent.

The fix needs to decide per source whether it is bundled at all. I have to know which install root the file came from, because a link anywhere between that root and the file matters, not just on the last component. So `firstRootSource` returns the resolved path together with `installRootOf(root)`. It also accepts a path whose `QFileInfo` is a symlink even when it does not exist, so a dangling link is reported instead of being dropped. The install side checks the same thing with `FolderCopy::linkOnPath` and `FolderCopy::isRegularFile`, and I reuse those helpers here so both directions agree on what counts as a link or a special file.

For the copy itself I stop using `QFile::copy`. I read the file with `FolderCopy::readRegularFile` within `kArtFileReadBound` and write the bytes with `writeFileSafely`. That way a file that changed into something else between the check and the read is still never opened as a pipe. Every file left out is logged with `qWarning` and recorded in a path-to-reason map. `missingReferences` uses that map: a referenced file gets "path (not bundled: reason)", not the bare path. Files left out that sit in a template folder but are not referenced are appended after the references, sorted case-sensitively so the output is stable.

`filesBelow` feeds the per-folder count comparison, and it must count the same entries. At present it iterates `QDir::Files` only, so a link to a folder is never seen. I widen the iteration to directories as well and keep every entry that is a symlink or not a directory: link to file, link to folder, dangling link, device, pipe. A template folder holding such an entry then has more source entries than staged ones and shows as not fully staged.

Sidecars are stricter than art because they belong to the configuration itself. A symlink, or something that exists and is neither a directory nor a regular file, makes `stageSidecars` fail with "could not stage …" and the reason. A sidecar that does not exist is still skipped. A directory in its place still goes to `copyFileOver`, which reports its own error.

Tests should cover these cases:
- An art file that is a symlink in the first overlay root is not staged, and its missing line names the link.
- A link on a parent folder is reported at the link's path.
- A fifo at an art path makes the export finish rather than hang, and reports "not a regular file".
- An unreferenced link inside a template folder appears in the sorted extra lines.
- A symlinked sidecar fails the export.
- Plain files still bundle byte-for-byte.